When the serial link drops because the adapter is unplugged, the console stays at "Connection lost" until someone clicks a port button. It should watch for the same adapter, matched by USB serial number where it has one, and reconnect on its own once it returns.

This header declares the in-memory serial port that the tests use. The SerialPort interface now requires adapterIdentity and reopenAdapter, so this fake has to implement both or it stops compiling. Today it can only simulate a device that disappears, through vanish. Nothing models an adapter that stays gone and later comes back, and nothing models a port that is briefly busy when it returns. That leaves the reconnect path in UnitLink with nothing to test against.

I'm adding a public identity string, defaulting to "serial MEM0001", so a test can change it and check that a different adapter is not reopened. I'm also adding an unplug control that marks the device absent and then vanishes. The comeBack control takes a count of refusals that answer errorPortInUse before an open succeeds. The reopenAttempts counter sits next to openCount. Tests should pin down several things: retries keep failing while the adapter is absent, a wrong identity never opens, busy refusals are retried until the open succeeds, and a click on any port button stops the wait.